When a rotation that needs confirmation is still waiting to be confirmed and the user then picks an already-approved rotation, the pending confirmation stays open. Its approval also stays in the list, and the earlier rotation may still land after the new one. A choice that needs no confirmation should replace the waiting change, so the display ends up showing what the user last chose.

Today setCurrentRotation only deals with the confirmation path when the rotation is not yet in _approvedRotations. For an approved rotation it just calls display->setOrientation. That leaves the manager's restore operation in place, together with the approvals pushed for it. If the display still seems to show the chosen rotation, nothing is sent at all, so the earlier rotation still on its way wins. I want the header to declare a helper that drops the confirmation and pops the approvals added while it waited. Popping only one approval is not enough, because several requests can pile onto one pending confirmation. So I count those approvals since the last moment nothing was pending, and never pop below one entry.

Edge cases come next. A revert writes the old rotation back through the same setter, and that must not count as a new choice, hence a restoring flag. If the confirmation alert is on screen, nothing is superseded. When superseding, the orientation has to be sent even though it seems already shown. The display-modes module gets the same treatment. Tests should check that no restore operation remains, that the setter is called twice, and that Cancel does not supersede.